The benchmark runner cannot measure how fast QML list rows are created. It runs only with a core application, and QML rows need a GUI application and a window. We want a QML row benchmark in the suite, and it has to run headless on machines with no display.

Today the bench main builds a QCoreApplication and dispatches to the command lists in kCommandLists: m3u, xtream, live, search and browse. A QML row benchmark needs a GUI application, because creating Quick items in a window fails under a bare core application. So I switch to QGuiApplication and register qmlRowsBenchCommands in kCommandLists, which is what makes the runner find the new commands. A GUI application wants a platform plugin, and on a headless build box with no display it would probably fail to start. So before constructing the app I set QT_QPA_PLATFORM to offscreen.

I only set it when the variable is empty. That way someone who wants to watch on a real platform, or try another plugin, can still export their own value. The tradeoff is that every bench command now pays for GUI startup, even the parsing ones. That cost is fixed and falls outside what they time, so a separate binary isn't worth it. To test, I want to check that the runner starts with no display set, that the QML rows command is listed and runs, and that an explicit QT_QPA_PLATFORM is still respected.